The conversation screen handles only text. A user cannot send a picture, a voice note, their current location or a file. When such a message arrives it shows as an empty or meaningless text bubble, and tapping it does nothing.

The screen should offer a "+" board with photos (up to 9 at once, with a "原图" option for full size), camera, location and a Documents file. It should also offer a hold-to-talk voice mode. Incoming and outgoing media should show with a proper look and show upload progress. A voice note not yet played should carry a red dot. Tapping a media bubble should open, play, map or download it as fits.

Today the message cell lays out every bubble by measuring the text with `sizeOfText` inside a fixed maximum width. The bubble view always draws its rounded box with a tail. The screen's only way out is `send(content)` from the text bar, and the only gestures on a cell are the portrait tap, the failed button and the long press. Any non-text content therefore falls through to the text path: the size is wrong, nothing is drawn, and there is nothing to tap.

I want the media drawing itself kept out of this header. The cell should gain a media view, declared elsewhere, that knows how to render a picture, a voice length, a place or a file. The layout should ask the media code for a bubble size and use it instead of measuring text whenever one is given. That fills a `media` flag in the layout, so `setMessage` can hide or show the media view. Pictures and places look better without the box, so the bubble gets a plain mode that skips drawing entirely. Taps are handled by a new `onTap` callback on the cell, driven by a tap recognizer on the bubble. The cell's existing callbacks already carry its other actions, so this is the pattern to follow. The red unplayed dot is a small view on the content view, with interaction off so it doesn't swallow taps.

Media sends cannot go through the existing `send`, because upload progress has to reach the cell. The service interface is getting a `sendMediaMessage` with a progress callback, plus `downloadMediaMessage` and `setMessageReceivedStatus`. So the screen needs its own `sendMedia` path that records percentages in a hash keyed by message id and exposes them through `uploadProgress`. An `added` helper lets both send paths insert the new message into the table the same way. `sendPictures` makes one message per image, as the picker allows several. `tapMessage` dispatches on content: pictures open the viewer, voice goes to `playVoice` (which also has to stop a voice already playing and clear the unplayed state), places open the map, and files go to `openFile` to download or say where the file lies.

The input bar grows a plus button, a voice toggle, a hold button and a recording hint. It also gains a plugin board and a voice-input object that the screen owns through a unique_ptr. The widgets are held as QPointers, like the existing bar widgets. A `locating_` handle keeps a pending location request alive. The existing `alive_` flag should guard callbacks that come back after the screen is gone.

Edge cases need care. Progress and completion arrive from other threads, but the service wrapper already hops to the main queue, so the screen can update cells directly. A failed upload has to flip the cell to the failed button, not leave the spinner running. Toggling voice mode should hide the text input and the board, and opening the board should leave voice mode. A download that fails must not leave the cell half-updated. The voice input and the pending location request need to stop cleanly when the screen goes.

Tests should use the fake service, which now logs media sends by object name, records progress callbacks and holds downloads. They should check that three pictures produce three sends and that a progress call shows in `uploadProgress` for that id. They should check that tapping a file logs a download, and that finishing it reports the path. They should also check that tapping an unplayed voice sets its received status and hides the dot, and that media layouts skip text measurement.